When an aircraft file lists a configuration station weight whose size is beyond the largest figure allowed, the import reports that the weight "must be at most" that figure. The check rejects values that are too far below zero as well as too far above it. So a large negative weight draws a message that seems to say it is fine, which confuses anyone fixing the file. The message should name both bounds, with the unit and the offending value.

Separately, this source file does not follow the project's formatter width. It should be reformatted so that later changes show only real edits.

In CheckConfigurations, each entry in a configuration's weights is tested with std::fabs(c.weights[k].weight) > kLargestFigure. That is a check on the size of the weight in both directions. The problem text built for it, though, is "must be at most " followed by FormatGeneral(kLargestFigure), a space, WeightUnit(a.metric), ", not " and the value. For a weight such as a large negative number, the reader is told it must be at most some large positive figure, which it already is. The message describes only half the condition and misleads exactly in the case it is meant to catch.

I want the wording to match the test. The message becomes "must be between -%1 and %1 %2, not %3", filled from FormatGeneral(kLargestFigure), WeightUnit(a.metric) and FormatGeneral of the weight. I build it with the multi-argument QString::arg rather than chaining concatenations or single arg calls. That lets %1 appear twice and be filled once. It also avoids a substituted value containing a percent marker being replaced again by a later arg call. The place the message names, Item(weights, k) plus ".weight", stays exactly as it is, so anything keyed on the place is unaffected.

I could route these weights through CheckFigure, as tripFuel already is. But the flag passed there, and what CheckFigure says for negatives, still need a look. Configuration weights are allowed to be negative, judging by the fabs bound, so I keep the dedicated check and only correct its text. Zero and positive weights within the bound still pass. The strict greater-than means a weight exactly at kLargestFigure, or at its negative, is accepted, and "between" reads inclusively, which fits.

The rest of the file is a pure reformatting pass to the formatter's narrower line width. Long single-line for and if bodies move to their own lines. Long calls and QJsonObject initialisers wrap at the argument that fits. kBoxPlaces becomes aligned in two columns. The fuel density message is rewrapped and CheckCombinedLimits' CheckFigure call is rewrapped. None of these alter tokens, only whitespace and line breaks. I need to be careful that no string literal is split or edited in passing. In particular, the density message must keep its ceil and floor rounding to two decimals, and the Quoted helper must keep its forty-character cut with "...". Other files that the same formatter touches are probably being rewrapped in the same way, and they should get the same scrutiny.

Nothing else in this file depends on the old "must be at most" wording. Any test or documentation that quotes the configuration weight message probably does, and needs updating. That is worth a search before finishing.

A test should load a file whose configuration has a station weight below minus kLargestFigure. It should assert that the problem names that weight's place and reads "must be between -" followed by the formatted bound, the weight unit, and ", not " with the value. A second case with a positive weight just over the bound should give the same wording. A weight exactly equal to the bound should produce no problem. Running the existing file-reading tests unchanged guards the reformatting: every other message and the JSON written by AircraftFileJson should be byte-for-byte the same as before.